When a sequence of Modbus requests starts, the first request does not go out until every listener has reacted to the start, for example the window disabling itself and setting up the progress bar. That delays the link for no reason. The first request should go out at once. If the sequence fails immediately, it should not be announced as started afterwards.

Today Sequencer::run fills the queue, emits started and progress(0, total), and only then calls m_queue.start(). Every slot connected to started, such as the main window's onSequenceStarted, runs before the first request is sent. I want to start the queue first and announce the start afterwards. The catch is that m_queue.start() can finish the whole sequence synchronously, for instance when the first request fails at once. It might even lead to the sequencer being destroyed. So I guard with a QPointer to this and a new run counter, m_run, which I bump before starting. If the object is gone, or the counter moved, or m_operation no longer matches the operation, the run is already over and I return true without emitting started.

For the same reason, the progress that follows started reports m_done rather than 0, because requests may have completed already. I emit it only if the sequencer is still alive and the counter is unchanged, since a slot on started could end or restart the run. The counter has to be declared next to m_done. A test should check that an immediate failure never emits started, and that a normal run emits started and then progress in order.